The app's message boxes lay out badly. When an error carries detail, such as a file's line number and the fault found there, or a long path, Qt word-wraps it, so one line breaks across several. Short message boxes are also narrow enough that a plain sentence wraps word by word. Each detail line should stay whole and the box should be wide enough to read easily. Separately, pressing Escape on a yes/no question should answer No.

Right now QtMessageSink::message builds a QMessageBox, puts the detail in with setInformativeText, and calls exec. QMessageBox sizes itself from its text and wraps the informative label, so a line like "line 65: column weight: 'abc' is not a number" gets split across rows, and a short sentence ends up in a narrow box. QMessageBox has no public way to set a minimum width or to turn off wrapping on its informative label. I'll find that label through its internal object name, qt_msgbox_informativelabel, and call setWordWrap(false) on it. The lookup can return null, so the code has to check for that. For the width, setMinimumWidth on the box gets overridden by its own resize logic. So I'll add a QSpacerItem about 420 wide to the box's QGridLayout, in a new row spanning every column, and still guard the qobject_cast. In askYesNo, I'll make No the escape button so that Escape means decline.

A test should open the real QtMessageSink box with a one-line detail and inspect it from a zero-delay timer. It should check that the box is at least 400 wide, that the detail label does not wrap, and that the label is at least as wide as the line's horizontal advance. Then it should accept the box so exec returns.